The program's windows are held as global pointers, built and torn down by free functions. The entry point has to remember to destroy them after the event loop, and the tests handle them the same way. The program and its windows should be owned by one object whose lifetime governs them, so that startup and shutdown cannot get out of step.

At present main builds a TApplication, calls CreateWindows, shows the global MainForm, runs exec, catches any std::exception or unknown error, and passes it to ShowErrorBox. Then it calls DestroyWindows before returning. Because the windows are globals, cleanup depends on that one trailing call. Tests and the screenshot tool rely on the same global names (MainForm, ControlDlg, AlertDlg) and reach inside them for child members like Shape1 and OkButton.

I am replacing this with a local TorvaneProgram that owns the windows and is reached through MainForm(). When the try block ends, normally or by a throw, its destructor tears the windows down, so the explicit DestroyWindows goes away. A plain QApplication now replaces TApplication. If construction throws, the error box still appears, and the QApplication still exists at that point because it is declared outside the try. The tests move to StartProgram/EndProgram and TheProgram()->Windows(), and look up children by object name. A test should check that ten windows are created in order, start hidden, and are destroyed in reverse order when the program ends.